Saving a window capture first writes a temporary BMP to the chosen target path and then reads it back to convert it to the chosen format. So when the chosen format refuses the capture (for example an icon, WBMP or metafile that is too large), any existing file at that name has already been overwritten. A name that points at a FIFO or a device is also written through. The target should be touched only once, in the chosen format, and only when that write can complete. Existing files should survive refusals, and non-regular targets should be refused with their own message.

Today `ExportCapture` calls `WriteBmpFile(target.path, …)` to put the capture's BMP at the user's chosen path. It then builds `ImageContainer container(target.path, target.type)` to read that file back, and finally calls `container.Save(target.path, target.type)`. The existing comment explains the early return: without it, a failed BMP write would let the reader pick up whatever was at the path before. The real problem is that the target path is used as scratch space. If the final `Save` refuses the format, the old file is already gone, and the target is either removed or left as an empty file. Opening a FIFO at that name for writing would also not behave like a normal file.

The fix is to keep the intermediate BMP entirely in memory. `WriteBmpFile` gets an overload taking a byte sink, so I write into a `MemorySink`. I then load it with `ImageContainer::Load` from a `MemorySource` over `captureFile.Bytes()`. That leaves `Save` as the only writer of the target. I could instead write to a temp file next to the target, but that brings naming, cleanup and permission problems for no gain, since the sink and source abstractions already exist and the encoder already writes to sinks.

Before any of that, I check the target with `CheckWritableTarget`. If the problem is `FileProblem::NotRegularFile`, I show its own `WriteMessage` text, which the UI test expects to say that the name is not a regular file and to choose another. Any other failure stays the existing `kFailToSave` text, so the "a file is no folder" case is unchanged.

One edge case is that `ImageContainer::Load` with `ImageType::kJpeg` on BMP bytes still succeeds, because the BMP reader takes it when no JPEG reader does. The unit test should say so explicitly. The container's own `Save` also has to leave existing files alone on refusal. The dispatch tests now check that an existing file keeps its bytes after a refusal. When there was no file, icon, WBMP and metafile refusals leave an empty file and other formats leave nothing. That behaviour lives in the container and safe-file code, which still needs a look to confirm it matches.

In this test file, the capture BMP test should stop writing and removing a temp path. It should write into a `MemorySink`, check the same header fields and the 54 + 24 byte size, and read back through `MemorySource` to confirm 24 bits per pixel, DPI 0 and the bottom-row-first pixel colour. The 16-bit case should check the 54 + 262144 + 8 size from the sink and that loading as `kBmp` succeeds. That pins the in-memory path that the export now relies on, and the stride-rejection checks stay as they are.